The struct for one entry of a screen's sprite table is named `SpriteSpec`, and the helper that builds one entry is `CreateSpriteFromSpec`. The header already describes the struct as "One row of a screen's sprite table", and the table helper says it creates "the rows in table order". So the code and its comments use two different words for the same thing. Screens such as the help page, login, splash, log-out, info and ad box all declare arrays of these. Please rename so the type and the single-entry helper say "row", matching the comments and the table-oriented helpers. Behaviour must stay exactly as it is.

Every screen declares a const array of sprite descriptions: a name, x and y layout coordinates, width, height, atlas sheet, pixel rectangle, texture generation method and flags. It passes the array to `CreateOwnSprites` through a `TableView`, or passes single entries to `CreateSpriteFromSpec` with a `WindowExtent`. In this help-page file there are four such arrays: background, tabs, scroll bar and foreground. The struct's own comment calls each entry a row. Its companion is `CreateSpritesFromTable`. The "spec" naming is the odd one out, and readers have to translate between the two terms.

I could keep `SpriteSpec` and add an alias. But an alias would leave two names for one type and keep the mismatch alive. The struct is used only inside the project, so a straight rename of the struct and of the single-entry creator is cleaner. That means `SpriteRow` and `CreateSpriteFromRow`. `CreateSpritesFromTable` already reads correctly and keeps its name; only its parameter type changes. Parameter names such as `spec` in lambdas and declarations become `row` so the vocabulary stays consistent.

The rename has to reach every user. That includes this file's four arrays and the `CScreenBase::CreateOwnSprites` declaration and definition. It also includes the extern `kFullPageFrame[4]` and `kFullPageWaitingBox` and their definitions, and the standalone constants `kAdPicture` and `kPictureSprite`. The local array built in `CLoginMessageState::Enter` and the `make` lambda in `CSearchPanel::BuildActors` need the new names too. Aggregate initialisers stay valid because the field order does not change. Macros like `CAPTION_BAR` expand to brace lists, not to the type name, so they need nothing. I still need to grep for any leftover `SpriteSpec` or `CreateSpriteFromSpec` in comments or other files, since a stale extern declaration would fail to compile.

There is no behaviour change, so the main check is that everything compiles and links. Beyond that, a test should confirm that a screen built from a table, for example the help page, still creates the same actors in table order with the same names and flags.